When a file is passed as the program's argument, the file list's filter is chosen from the file's ending. Today only the eight endings that have their own filter button are recognised. Any other format the transcoder accepts, such as dts, flac or opus, falls back to "*.*". Such files should select the "erlaubte Formate" filter instead. Files of no accepted kind, like a jpg, should still leave "*.*". This keeps the list focused on convertible files.

The restore test in this file checks which folder, filter index, selected entry and title come from a file argument. Right now clip.dts expects index 9, the "*.*" filter (kAllFilesPattern). The restore logic probably takes its filter from form_state::FilterForFile. That function looks only at the last three characters of the name, so it knows just avi, ac3, mp2, mp3, mpa, ogg, vob and wav. Everything else gets nullopt, which means "*.*". The fix belongs in FilterForFile: read the real extension, and return FileFilter::Allowed (index 10) for every other kind the transcoder takes. Special-casing this in the restore path would split the rule between two places, so I keep it in one.

In this test I add Album.flac, voice.Opus and cover.jpg to the music folder next to the existing files. Then I expect clip.dts, Album.flac and voice.Opus to give index 10, each selecting its own entry and keeping its spelling in the title. voice.Opus checks that case is ignored. cover.jpg must still give 9, which shows that only accepted kinds pick "erlaubte Formate". Adding files to the fixture could shift other tests that count list entries, so I still need to check those. The existing cases for hidden and missing files should stay as they are.